The main Mumblet screen has an about button in its interface, and the button does nothing. There is no way to reach the app's about pages from it. Tapping it should open the right about page for the device: the current page, or the older tablet screen or phone view where those are used. Each page's close control should dismiss it and return to the main screen. The about screen's link should open the maker's web site, taken from the "maker.web_site" setting, in the desktop's browser. A grid that the user asked for but that has not opened yet must not pop up over the about page.

Today MumbletViewController binds actions such as touchBacteriaPill, touchBacteriaNeedle and recordAndConvertAnimationToVideo in bindInterface. Nothing is bound for the about button, so its action goes unanswered. The controller already acts as the delegate for animation, accelerometer, action sheet and alert callbacks. The about page controllers report closing through their own delegate interfaces, QuorvelAboutViewControllerDelegate and AboutViewControllerIpadDelegate, so the controller has to inherit both. It then overrides closeQuorvelAbout and closeAbout to tear the pages down.

I'll add showAbout as the button's action and bind "showAbout" and "openAboutUrl" in bindInterface. showAbout probably picks the page, and showQuorvelAbout builds the current one. The controller keeps the page it shows in quorvelAboutViewController_. It also keeps the older tablet controller in aboutViewControllerIpad_ and a plain aboutView_ for the phone case. Holding shared_ptrs keeps the pages alive while they are on screen, and the close callbacks should reset them so a second tap starts fresh. Before showing a page I call cancelPendingGridAnimation, so a grid the grid button requested doesn't appear over the about page later. openAboutUrl reads "maker.web_site" from settings and hands it to the desktop browser. It shouldn't open an in-app page. The web view work going on alongside, with litehtml-backed pages, is probably what the about page uses to render its HTML.

Edge cases: a second tap on showAbout while a page is already up shouldn't stack a second page. A close arriving after the page is gone should do nothing. An empty or missing web_site setting shouldn't launch a browser. I expose quorvelAboutViewController() so tests can check a few things. Tapping about should create the page. Closing it should clear the page. A pending grid should be dropped when about opens. openAboutUrl should pass the configured URL to the browser.